Holding the GO button down in the race panel's auto-repeat mode goes wrong when a step opens a dialog. While the dialog waits, the held button keeps firing, so GO steps nest inside one another. If the mouse is released inside the dialog, the button afterwards stays down and keeps repeating on its own. Each GO should run once, never nested, and repeating should stop once the button is let go.

Right now go_'s clicked signal is wired straight to the goPressed signal, and the Enter/G key path in handleKey emits goPressed directly. When a step opens a modal dialog, that dialog runs its own event loop. Inside that loop the held go_ button's auto-repeat keeps firing clicked, so goPressed fires again while the first handler is still waiting. Also, if the user releases the mouse over the dialog, go_ never sees the release and stays down, so repeats continue after the dialog closes.

I'll send both the button and the key through one private step() method guarded by a stepping_ flag. If a step is already running, a repeat just clears go_'s down state and returns. Once the emit returns, I check QApplication::mouseButtons() and call setDown(false) only if the left button is no longer held, so a real continued hold still repeats. Disconnecting auto-repeat would be simpler, but it would lose holding to step. A test should hold GO, open a dialog from the handler, and check that there is no nested emit. It should also check that go_ is not down after a release inside the dialog.